Several test files each keep their own copy of the same small helpers. One records how a coroutine spawned on an io_context ended: whether it finished, its exception, and its value. The other tells whether an exception is Asio's operation_aborted. The copies already differ slightly: one records a result value, another does not. Maintainers want a single shared version of these helpers in the common test support header, so that every test file spawns and checks tasks the same way.

Today the serial link test defines its own `Ended` holding an `ExchangeResult` and a templated `spawn` that stores the value when the awaitable yields one. The cancel-before-write test has a void-only `Ended`, a `spawn` taking `asio::awaitable<void>`, and its own `aborted`. Both spawns bind a cancellation slot when a signal is given and otherwise call `co_spawn` plainly. The fix is to lift one generic version into the `wvtest` namespace of the shared header. `Ended` takes a result type that defaults to `std::monostate`, so void tasks need no dummy. `spawn_noted` is templated on both the awaitable's type and the result type. Its completion lambda takes `auto... v` and assigns the result only when exactly one value arrives, so void and value-returning coroutines share one path. I name it `spawn_noted` rather than `spawn` so it cannot be confused with Asio's own spawn and so unqualified calls stay clear.

The header then needs its own includes: system_error, utility, variant, io_context, co_spawn, bind_cancellation_slot, cancellation_signal and asio/error. `aborted` stays a plain inline function. It returns false for a null pointer, for other system errors, and for non-system exceptions. Callers switch to aliases such as `using Ended = wvtest::Ended<ExchangeResult>` and qualified `wvtest::aborted`. Other test files probably have similar copies, which still need a look. Existing tests already cover the behaviour: cancelled calls must still report aborted, and results must still arrive.